The bitmap import has four per-depth converters that take a bare pointer to the job's layers and hard-code how many there are (one or three). Nothing ties that count to the outputs the job actually registered. I want a single converter that is handed the job's layers together with their count.

Right now the write step in BmpToRdp takes &files.Layer(0) and switches on info.bitCount to pick ImportBmp8, ImportBmp16, ImportBmp24 or ImportBmp32. The 8-bit one passes 1 to ConvertRows and the other three pass 3, so three of the four are identical. The pointer works only because of the comment on Layer, which says the layers of later outputs follow output i. The plane count is therefore stated twice: once by BmpOutputNames and the layer setup, and again by the literal in each converter. Those two can drift apart silently.

I'll have ConversionJob expose all its layers, in output order, as a std::span<CRDPLayer> over m_layers. Layer(i)'s comment then no longer needs to promise contiguity. The single ImportBmp takes that span and passes its data() and its size() as an int to ConvertRows, so the count comes from the outputs themselves. That gives one layer for the palette case and three planes otherwise. I'm not keeping the switch with a span, because each case would just repeat the same call. The header declaration and its comment need updating too. The cut-short test calls ImportBmp24 with layers.data(), so it should now pass its layers container directly. That test should still name the file that was cut short, and a test for an 8-bit bitmap should confirm that a single layer is filled.